When Ctrl-C stops the command-line join while its sources are still converting, it leaves intermediate files in the output folder. The command line can never resume that merge, so they are junk. The output folder should be left empty, and the stop should still exit with 130.

The current test for Ctrl-C during the sources expects exit code 130 and the "[1/2] a.mpg: stopped" line. It also expects a.mpg to remain with a nonzero size, and ALL_a.avi not to exist. Those expectations suit the GUI, where a stopped merge keeps its intermediates so it can be run again. The job now keeps them together with a hidden ".velmora-merge-…" marker that names them. The command line has no rerun, so keeping them only litters the folder. The tool probably needs to clear them itself, with RemoveLeftovers on the job or something similar; I still need to check how it ends a stopped run.

For the test, I keep the exit-code and "stopped" checks and replace the per-file checks with a single one: the out folder has no entries, counted with std::distance over a directory_iterator. Checking named files would miss the marker, whose name includes the pid and an address and so cannot be predicted. It would also miss any hidden temporary output.